The four processor texts (description, vendor, family, published speed) are spelled out separately in the result dialog's header, the details page's facts and the online score submission. These three copies can drift apart. We want one shared definition of the set, used by the UI, the details page and the online submission alike.

Today this UI header declares its own ui::ProcessorTexts struct plus ReadProcessorTexts, and MainServices hands out that type. Meanwhile MachineFacts and ScoreSubmission each repeat the same four strings as loose fields. So copying the texts from the result dialog into a submission needs four assignments, and the details page reads the processor separately through cpuinfo. I plan to move the struct and its reader into the speedtest layer and include that here. MainServices::processorTexts then returns speedtest::ProcessorTexts. MachineFacts and ScoreSubmission each hold one Processor member, so TfmSpeedResult can assign Texts in one go.

Keeping the type in ui would force speedtest and online to depend on ui, which points the dependency the wrong way. Other code must change too: the result dialog's Texts member, the details page captions, the gather code (ChooseVendorLogo now reads Processor.CpuVendor), the test fakes, and the gathering tests' field paths. The submission address must keep sending the parameters cpudesc, vendor, speedpub and family in the same order. A test should pin that query string.